The preview runner can hang the host forever. If `zaro-session-preview` closes its stdout and stderr but keeps running, or if polling its pipes fails, the host still blocks until the process exits. The preview must stay bounded by the existing timeout in every case. When the deadline passes, the program should be stopped and the usual "did not finish within" error reported, the same as for a program that hangs while producing output.

Today `runPreview` polls the child's stdout and stderr until both close, the deadline passes, or the output grows too large. It sends SIGKILL only when `timedOut` or `tooLarge` is set. After that it calls a blocking `waitpid` with no timeout. So a child that closes or hands off its pipes and keeps running makes the host wait without limit. There is a second gap: when `poll` fails with something other than EINTR, the loop simply breaks and falls into that same unbounded wait, with nothing killed.

I'll treat a non-EINTR `poll` failure as a timeout. That sets `timedOut`, so the existing code kills the child and reports the normal error. For the reaping step, I'll poll `waitpid` with WNOHANG, sleeping about 1 ms between tries, until the child is reaped or `nowMs()` reaches `deadline`. At that point I set `timedOut`, send SIGKILL and stop polling. If `timedOut` is already set, the loop stops after a single try. Whenever the result is still 0, or the call was interrupted, I fall back to a blocking `waitpid`, which returns promptly once the child is dead.

I'm keeping the same deadline rather than adding a separate grace period, so the total wait stays one bounded budget. Tests should cover a child that closes both pipes and then sleeps past the timeout; it should produce the timeout error in roughly the timeout. A normal fast exit should still succeed.